At start-up the program reads the collection file only once it has finished building its main window, so a large collection keeps the window waiting on a read that could have begun earlier. I want the collection to be read while the window is being composed, and the engine's first read of it to use that result. The result must never be stale. If the file is changed, replaced, created or deleted in the meantime, the engine has to get the file as it is now. On platforms where versions of a file cannot be told apart, reading should work as it does today.

Today ReadTextFile is a single call: it asks the file system for the bytes, copies the status, and decodes them into CR LF UTF-8 text when the read succeeded. Nothing holds on to a result, so every caller pays for the read and the decode when it makes the call. At start-up the frmMain constructor first runs Compose and only then creates the engine, which presumably reads the collection. That means the disk read happens after the window work instead of during it.

My plan is to start a read of the collection path on its own thread at the top of the frmMain constructor. The existing ReadTextFile would then take that result the first time it is asked for the same path through the same IFileSystem. I would rather hook this into ReadTextFile than pass a future into the engine's services. The engine stays unchanged, and every caller that reaches the collection through ReadTextFile benefits. The read-ahead object records itself in a mutex-guarded registry. Take searches that registry, matching on both the file system's address and the path. A result can be taken once. After that, reads go straight to the file.

The hard part is staleness, because a cached read must never hide a later change. I am adding a FileStamp to the file system layer, made of device, inode, size, modification time and change time in nanoseconds. The read-ahead records a stamp before it starts. After reading, the worker keeps the contents only if the read succeeded and the stamp is still the same, since a file changed during the read may be half old and half new. When the result is taken, the stamp is checked again. An in-place rewrite, an atomic replacement (which gets a new inode), a file created after the read-ahead found no file to stamp, and a file deleted since the read all fall back to a fresh read, which returns the current state or the real error. The base IFileSystem::Stamp returns nothing, so other file systems are never read ahead. On Windows, StdFileSystem returns nothing too, because there are no nanosecond times to detect a rewrite by.

There are some edge cases. The constructor catches std::system_error when it creates the thread, and in that case it does not register itself, so the file is simply read later. Take joins the worker before it reads read_. The destructor removes the entry from the registry and joins the thread, which makes it safe to drop the object without ever taking the result. Take holds the registry lock while it joins. That is acceptable because the worker never touches the registry.

frmMain needs a collectionAhead_ member, and the path must be computed the same way the engine will compute it: SettingsReader over the settings, RandomFile, with DefaultCollectionPath as the fallback. I should check that the engine really reads the collection through s_.files with exactly that string, or the match will never hit. Depending on the member's lifetime, the object could also outlive its usefulness, but that does no harm.

For tests I am using a counting file system wrapped around StdFileSystem, whose stamps can be switched off. The first test pins down that the first read comes from the read-ahead, that the read count stays at one, and that the decoded text and LF format are correct. A second read must really read the file. A different path or a different file system instance must take nothing. With stamps off, nothing is read ahead. The second test covers an in-place rewrite after two stamps have been taken, an atomic replace, creation after a read-ahead that found no file, and deletion. In every case the returned result has to match the file as it is now.